The view benchmark measures typing at the end and at the start, Page Down, a full repaint of a 50-line window, and Ctrl+End on the 1.5 million line HTML document. It does not measure copying the whole document to the clipboard. Select All followed by Copy on a very large file is a common action and can be slow, so I want the benchmark to time it and print it with the other figures. The header comment should also say that it covers copying both the exact bytes and the Unicode text.

The benchmark builds the HTML document with MakeHtml and wraps it in a CWrenpadSubject. It times each operation with Best, which keeps the best of N runs, and then prints a table with one column for Wrenpad and one for QPlainTextEdit. Ctrl+End already prints "-" in the QPlainTextEdit column because there is no matching measurement there. Copy gets the same treatment, since I only want the Wrenpad figure.

I will time the copy through the view's own entry points. SelectAllText runs once, outside the timed block, and then OnEditCopy is timed. That measures the code path a user triggers and leaves the selection cost out of the number. The copy probably places both the raw bytes and the Unicode text on the clipboard, so I will say so in the header comment. I pass 3 as the run count to Best instead of the usual number, on the assumption that its second argument sets the number of repetitions. Copying roughly the whole document is far more expensive than a keystroke, and a few runs are enough to get a stable best. The copy goes last inside the Wrenpad block. The selection covers everything, so running it earlier would affect the typing and paging measurements.

Other changes needed: a dCopy variable next to the other results, and one more printf row using the same format. The reported number should cover only the copy itself. I still need to check that OnEditCopy works headless, without a message loop, and that repeated copies do not pile up clipboard data in a way that skews the later runs.